Today the TLS client settings always trust the operating system's certificate store. On platforms where OpenSSL has no usable system store, such as Windows, connections to the services cannot be verified unless a test CA is added. Callers need a way to choose between the system's store and a set of roots compiled into the program. The TLS side should honour the same choice the HTTP client does, so that both verify servers the same way. Tests should also be able to see how many roots a settings object holds.

Right now `ClientSettings::create` takes only the extra CA PEM. It always calls `set_default_verify_paths` on the asio context and fails with "tls settings: system roots" if that errors. There is no way to swap in another root set. The HTTP client is gaining a choice between the built-in set and the system's bundle, so the TLS settings have to follow the same `TrustedRoots` value or the tunnel would trust a different set than HTTP does.

I'll add a `TrustedRoots roots` parameter, defaulting to `kPlatformRoots` in the header so existing callers keep working. For `System` I keep the current call and the current error text. Otherwise I load `builtin_roots_pem()` with `add_certificate_authority` and report "built-in roots" on failure. The extra CA is still added after either set, so tests keep working with both.

I'm not exposing a raw store or a file path. Reusing the same PEM the HTTP client parses keeps a single source of truth. For observability I'll add `root_count()`, which walks the `X509_STORE` of the native context and counts only `X509_LU_X509` objects. Certificates that a hashed directory would load on demand are not in the store, so the count can't include them, and the header comment should say so.

Tests should pin down a few things. With the built-in set, a system store that `SSL_CERT_FILE` points at the test CA must not make the test server reachable. With the system choice, it must be reachable. Adding the extra CA must make the server reachable under either choice. Callers such as the tunnel and the HTTP role config probably still need a look so they pass the context's `trusted_roots` through.